Edits and memos have no way to be made read-only and no way to cap how much text a user can type, so forms that display fixed values or take fixed-width input cannot be built the way they can in VCL. Add ReadOnly and MaxLength to edits and memos. When typing reaches the limit, the parent should be told. Combo boxes should also answer queries for, and requests to set, the top visible item of their dropped list.

This header holds the Win32 message, notification and style numbers the controls use. For edits it has selection, line-count and password-character messages, plus the multiline and password styles, but nothing for read-only or length limits. For combo boxes it stops at CB_GETDROPPEDSTATE. To make TCustomEdit honour ReadOnly and MaxLength the way a native edit does, I need EM_SETREADONLY (0x00CF) with the ES_READONLY style (0x0800), EM_LIMITTEXT (0x00C5), and EN_MAXTEXT (0x0501) to notify the parent. The combo tests also want CB_GETTOPINDEX (0x015B) and CB_SETTOPINDEX (0x015C). I keep the real Win32 values so code written against the real API behaves the same here.

The edit logic belongs elsewhere. The setters send these messages when a handle exists, and CreateParams adds ES_READONLY. WndProc updates the style bits on EM_SETREADONLY and clamps the EM_LIMITTEXT value. Typing checks the read-only flag and the limit before changing the text, and only raises EN_MAXTEXT when characters would be added past the limit. Text set by program code skips the limit. In a memo a line break counts as two characters. Tests should pin down several things. A read-only edit ignores typing and emits no WM_COMMAND, yet keeps its arrow keys and still accepts SetText. Typing stops at the limit with EN_MAXTEXT as the last notification. The combo's top index keeps the selection in view, and CB_SETTOPINDEX with an index past the end returns CB_ERR.